The grid mouse tests for resizing a column by dragging a title's edge and for moving a column by dragging one title onto another each write out the raw press, move and release events by hand. The two tests do it differently: one makes a single move, the other an extra intermediate move. I want drags in these tests written as one readable, shared gesture so they behave the same way and stay short as more drag tests are added.

Today DraggingATitlesEdgeResizesItsColumn presses at the title's right edge on the viewport, makes one mouseMove to edge plus c.dx, and releases there. DraggingATitleOntoAnotherMovesItsColumn presses at the centre of the source title, moves to the midpoint offset by one pixel vertically, moves to the target centre, and releases. That is the same gesture written two ways, and each new drag test would copy one or the other. I'll replace both with a single call, testing::Drag(viewport, from, to), so each test states only the start and end points it cares about.

The main risk is the gesture itself. The move test deliberately made an intermediate move before reaching the target, probably so the grid sees the drag cross its threshold and track progress before the drop. Drag has to keep doing something like that, a press, at least one move partway along the path, a move onto the end point and a release there, or the move test may stop moving columns or start counting title clicks. The resize test now gets whatever intermediate moves Drag makes instead of one jump, so its expected width changes and titleClicked values need another look, mainly for the small or zero dx cases. The existing expectations, Row(0), titleClicks, ColWidths and that Nombre stays "Peña", stay as they are and act as the check that the helper really matches the old event sequences. If Drag lives in a shared test support file, it must be declared where this file includes it.